Two places in the list sync read a REPORT multistatus body item by item with the same code: the full listing, and each batch fetch. Each copy passes every response to take_item and ends the sync as unreadable if the body can't be parsed. Only what happens after a successful read differs. Keeping two copies means a fix to one can miss the other. I want one shared way to read a multistatus reply into items, with the same behaviour as today in both places.

At present fetch_everything and fetch_batch each call read_in_slices on reply.body with a callback that hands every response to take_item. Each then has a completion callback that calls finish(false, unreadable) when ok is false. On success fetch_everything goes on to merge_and_apply, and fetch_batch calls itself again to fetch the next batch. The two lambdas match except for that last step, so the real need is to keep their failure handling from drifting apart.

I'll add a private member, take_items, that takes the reply and a std::function<void()> for what to run after a good read. It wraps the read_in_slices call and moves the continuation into the completion lambda. Both callers then shrink to one line: take_items(reply, [this] { merge_and_apply(); }) and take_items(reply, [this] { fetch_batch(); }). I considered folding the status checks in too, but they differ. fetch_everything rejects redirected replies and fetch_batch only checks for a 207 status, so those checks stay with each caller. Only the body reading is shared. The declaration goes in the header next to take_item. While I'm in the file, I'll reformat the long entries.push_back call in start_writes with no change in behaviour.

The continuation captures only this, so moving it into the lambda costs almost nothing. It runs in the same order as the current callbacks, after all slices are read. A test should check that an unreadable body still ends both a full listing and a batch fetch with the unreadable result. It should also check that good bodies still lead to merge_and_apply, or to the next batch.